When the desktop session ends (for example on SIGTERM) while a rip is running, the player should not just die mid-write. It should stop the rip as the Stop button does, so the shorter file is valid and final and nothing is left behind. Then it should close.

Today frmMain::ExtractCommand runs the rip dialog modally with exec(), and nothing on the main window knows a rip is in progress. A session-ending signal is handled like a kill. The earlier file under the track name survives and the staged file is only cleaned up by the next rip, but the current rip is lost. I want a quit entry point on the main window that main connects to a termination watcher. It closes at once when no rip runs. Otherwise it remembers the open rip dialog, sets a quit-after-rip flag, and asks the dialog to stop for shutdown. After exec returns, ExtractCommand checks the flag and closes. I do it this way rather than closing straight away because the job has to finish its stop path and finalise the file.

The frmRipp side needs a shutdown stop. It does not ask the Stop question, it suppresses the completion box, and it handles the case where the start-delay timer is still pending, when there is nothing to wait for. The header needs the quit entry point, a forward declaration of frmRipp, the stored pointer, and the flag. The existing kill test should become a two-way test, killed versus SIGTERM. It should check that the ended child's output is a valid final file with no staged leftovers, and that the window is no longer visible.